The schema script tests read a single script through the shared reader. The embedded catalog, though, is spread over three scripts that the test file has to open and join by hand, with its own read check. I want the reader itself to take several scripts and read them as one text. An unreadable script should show up in the reported problems, like every other script, and no test should have to rebuild this by hand.

Today readScriptFile opens one path, and if it cannot, it returns definitions whose only problem is "cannot read" plus the path. The embedded test works around this. Its embeddedScript helper opens embedded.sql, embedded-list.sql and embedded-later.sql itself, appends a newline after each and passes the result to readScript. So it reports a missing file through EXPECT_TRUE instead of through problems. I'll replace readScriptFile with a version that takes a QStringList. It concatenates the files in order, each followed by a newline so one file's last line never fuses with the next file's first. That matters because statementEnd finds batch ends by matching "^GO\s*$" per line. If any path cannot be read, I'll return at once with just that problem, as the single-file version does. The test's script helper then takes an initializer list of names, and the sqlserver.sql callers pass a one-element list.

While in this file, I'd also tidy statementEnd. Right now it hand-rolls its semicolon scan. It toggles on single quotes, counts parentheses outside quotes, and stops at the first unquoted semicolon at depth zero before the GO match or the end of the text. I'd rather step a shared nesting tracker and ask whether it is at top level. Then the quoting and bracket rules live in one place instead of being copied here. Whether that tracker treats anything beyond quotes and parentheses differently still needs a look. A test should pin down that the three embedded scripts read together give no problems and the same tables as before, and that a missing path is named in problems.